The screenshot tool says it shows the folder holding the most files, but it ends up on the catalogue root every time. Because of that, the main-window screenshot opens on whatever the root holds, not the busiest folder. It should select the folder that actually holds the most files.

Right now main picks the first child of the catalogue root and calls SelectFolder on it. Then it calls SelectFolder on the root itself, so the root overrides that choice. The comment promises the fullest folder, but the code never counts anything, and "first child" was only ever a guess. I want to count files per folder by walking catalogue.Entries() and tallying entry.folderId into a map keyed by folder id. Then I'll choose between the root and its direct children, keeping whichever has the highest count. The comparison is strict, so on a tie the root wins over a child, and among tied children the earlier one wins. That keeps the choice stable.

I'm only looking at the root and its immediate children, not walking the whole tree. That matches the scope of the old code, though deeper folders are never considered. I also count files stored directly in a folder, not files in its subfolders. An empty catalogue falls back to the root.

Using operator[] on the map creates zero entries for missing ids, which is harmless here. I'll add the map include. A test should check that a catalogue where one child has the most entries gets that child selected. It should also check that a catalogue with no children keeps the root selected.